The slideshow has no way to skip ahead: a user who dislikes the current picture must wait out its whole display time. I want a "Next" command in the menu, usable only while a show plays, that moves straight into the change to the next picture. Stopping also feels sluggish, because outside a fade it still waits for the next fade before the show ends. The show should also stop waking up on a fixed tick while a picture just stands, and background work should not start while the show is paused.

Today the clock and Timer1 are one thing. UpdateClock enables Timer1 whenever the show is running and not held, and disables it otherwise. The timer therefore fires at a fixed interval for the whole time a picture stands, even though nothing can happen before FadeStart. FollowTime only chooses the phase. Stop sends the show to spStopping unless it is waiting or told to stop at once, so a stop asked for mid-hold lingers until a fade comes round. Post hands work to the worker regardless of holds, so a paused show keeps loading and remaking in the background.

A skip command fits this model cleanly. If FElapsed is pushed to FadeStart and FLastTick is reset, the next FollowTime sees the fade as due, and it either fades or waits for the next picture. That only works if the timer reacts at once rather than at some later fixed tick. So I first want to split "the clock runs" from "the timer is armed". I will keep the running state in its own flag, FClockRunning, and have a separate ArmTimer decide the interval. While standing, the interval is the time left until FadeStart, with 1 as a floor once that is reached. While fading or stopping, it stays kTimerInterval. While waiting, the timer stays on only for a rescan, since other work finishing probably wakes the show through its done callback; that still needs a look. FollowTime and UpdateClock both end by calling ArmTimer. Play now updates the clock before FollowTime, so the flag is set when the timer is armed.

Setting the same interval again may not restart a running timer. I expect the timer wrapper ignores an unchanged value, so in the standing case I fire its OnChange by hand to restart the countdown from now. Leaving the waiting phase needs care too: no tick counted the time spent waiting, so FLastTick must jump to now, or to FPauseTick if the clock stands. Otherwise the wait would be charged to the new picture. The skip uses the same rule.

Next is enabled together with Stop and opposite to Play, through one helper shared by Play, Stop and StopNow. It is also added to ActionById and linked into the tray menu. It does nothing during a fade, during stopping, or once FadeStart is already reached. A chosen stop then still ends the show and is not turned into a change. Stop now stops at once in every phase except spFading. Standing no longer ticks before the fade, so a stopping request there would hang until FadeStart.

For pausing, Post queues work and its done callback while Paused() is true. Hold replays the queue once the show is no longer paused, moving the queue out first, since a replayed Post may queue again. FormDestroy clears the queue after CancelWork, so nothing runs against a dead form.

Tests should cover several points. The timer interval while standing should equal the time left to FadeStart, and it should be re-armed after a pause. Next from standing should start the fade, or the wait, right away, and it should be ignored while fading. Time spent waiting should not shorten the next picture. Stop mid-hold should stop at once. Work posted while paused should run only after the hold lifts, and never after destruction.